The porous-material UMAT entry point spells out its full solver argument list by hand, the same list repeated in other entry points. Because the porous material has no step argument, it keeps a local null step pointer just to build the point. The signature should stay exactly as the solver calls it, but be declared from one shared source so the copies cannot drift apart.

Right now umat_porosity lists about forty solver parameters inline, from stress through kinc plus cmname_len. It then declares a local jstep set to nullptr only so that KESTRO_UMAT_ARGUMENTS, which names jstep, compiles. umat_hail just above already uses KESTRO_UMAT_PARAMETERS and KESTRO_UMAT_LENGTHS, so the hand-written list is the odd one out. It is also a place where a type or order mismatch against the solver's calling convention could slip in unnoticed. The sensor entry point has the same no-step shape, so a step-less variant of the parameter, length and argument macros belongs beside the existing ones rather than a one-off fix here.

I will write umat_porosity with KESTRO_UMAT_NOSTEP_PARAMETERS and KESTRO_UMAT_NOSTEP_LENGTHS and build the point with KESTRO_UMAT_NOSTEP_ARGUMENTS. That variant presumably supplies a null step itself, so the local jstep goes away. I still need to check that those macros expand to the same order and types as the removed list, cmname_len included, so the exported symbol's ABI does not change. Tests should check that solver::porosity sees the same inputs as before and that any step-dependent logic still copes with a missing step.